Applying an arrangement has two problems. First, it accepts ClientWidth or ClientHeight values up to the full 32-bit maximum, even though the form frame is added to the client size, so the outer size can overflow. Such values should be refused with an ordinary "out of range" layout error that gives its position. Second, naming a control whose class places itself, such as a TStretchHandle, only to set its options moves that control into the client area. Its bounds should be left alone.

Right now TApplier reads the root's ClientWidth and ClientHeight with a bound it writes out itself, 0 to the int32 maximum. The form then adds its border and caption to that size, so a value near the top overflows the outer Width or Height. The limits belong in one place. The TForm registration is being tightened to subtract 2·FormBorderWidth for width and FormBorderWidth plus FormCaptionHeight for height. So I'll take Max from FRegistry.Find("TForm")->FindProperty(Path) rather than keep a second copy that can drift. Path has already been checked to be one of the two names, so the lookup shouldn't come back empty. A test should check that ClientWidth = 2147483647 gives "out of range" at its line and column, and that ordinary sizes still produce the framed Width and Height.

Second, every named control gets a TBoundsStep, and Place moves it inside its parent's client area. For a stretch handle that's wrong, because it positions itself. I'll record on the step whether the class's BoundsArranged() says it takes arranged bounds, and make Place return early when it doesn't. The step still keeps its place in parent-before-child order. The test puts StretchHandle1 at (-40, 900), applies only ShowBounds = true, and checks that both the bounds and the option come out as expected. I still need to check that undo needs no bounds entry for a step that is skipped.